Spinners change their value whenever the mouse wheel turns over them, even while the user is typing in some other box. A pointer that happens to rest on a spinner while the window is scrolled, or while a different field is being edited, silently changes a number. Combo boxes in forms already avoid this. A spinner should step under the wheel only while the user is working in it or in the box it steps. Otherwise the wheel should go on to whatever is behind it, and a wheel should never move the focus.

Today the form's addEntry attaches a ComboWheelGuard, private to the form code, to each registered QComboBox. The guard downgrades WheelFocus to StrongFocus and swallows wheel events whenever the combo lacks focus. The Spinner wraps a plain vertical QScrollBar, bar_, which takes every wheel event and probably has WheelFocus by default. So a wheel over it both steps the value and can grab the focus. I could copy the combo guard into the spinner code, but one guard is the better route. Its focus test becomes a caller-supplied predicate, exposed as TakeWheelOnlyWhenFocused and declared in the shared header, which then needs functional. The predicate matters because "focused" means different things here. For a combo it is combo->hasFocus(). For a spinner it is bar_->hasFocus() or box_->hasFocus(), because the user edits the box and expects the wheel to step it. box_ can be null before setBox, so the lambda checks it first. The guard is parented to the control, so it is cleaned up along with it. addEntry then calls the shared function and the private class goes away.

A test should build a form with two text boxes and a spinner tied to one of them. It sends wheel events straight to the bar. With the other box focused, the value stays put and that box keeps the focus. With the stepped box focused, the value rises and the focus stays on the box. With the spinner itself focused, the value rises again.